Sending keyword-search hits to a new pickup list window re-reads every hit's mail file just to fill the list's columns, even though the search has already read each of those mails. For large hit sets this makes the hand-over needlessly slow. The list should take its rows from what the search already read.

Today handOverToListWindow takes only the hit paths. It calls pickup::pickedMails over them, and each row goes to addPickedMail with folder, display path and key. The columns are then filled by reading each mail again. The search result already carries summaries of what it read, so that second read is wasted work. I'll add an overload that takes the whole pickup::PickupResult and passes result.summary(i) with each row. pickedMails gives one element per hit, in hit order, so the index lines up with the result. Rows for hits without a summary still read the mail file. I keep the paths-only overload as a thin wrapper that builds a result with hits only, so other callers keep working without summaries.

runPickupCommand now passes the result instead of result.hits. The benchmark's "list_ms" measurement should hand over the engine result `bare` rather than its hits, and its header comment should say the hand-over no longer reads mail again. A test should check that rows built from summaries match rows built by reading the mail, and that a hit without a summary still gets a correct row.